The timer window can currently be moved by pressing and dragging anywhere inside it. This custom dragging is no longer wanted. The window should just behave like an ordinary window, moved only the way the system normally moves windows, and this class should stop filtering window events to do the dragging.

Right now the class overrides eventFilter and keeps an optional QPointF, m_dragOffset, which holds where the pointer sits inside the window while a drag is in progress. Both exist only for the press-and-drag move behaviour, which is going away. The class does not need to watch its window's events for any other reason, so the whole protected section with the override can go. Keeping a stub filter would only leave dead code behind. Once m_dragOffset is gone, nothing in the header uses QPointF, so that include goes too. The remaining member comments get realigned now that the longest declaration is gone.

In the implementation file, the eventFilter body has to be deleted. Whatever installs the filter on the window, probably an installEventFilter call, must be removed too, and any m_dragOffset handling must go or the build will fail. A quick check should confirm that pressing and moving in the window no longer moves it, and that counting, applyRecord and bringWindowToFront still behave as before.